When a box's answer is given with Return and the user keeps typing, a second Return among those keys can press the default button of the form beneath, and that button opens a new modal box. The keys typed after that second Return should go into the new box, followed by whatever the user types once it is up. The form beneath should keep only what was typed before the Return. Today those later keys end up with the form beneath instead. This must hold both when the typed-ahead input fits in the held store and when it overflows it.

When a form enters a modal run and its window is not yet shown, `ShowForm` calls `HoldInputBeforeShown`. That function rewrites the X queue and takes the user keys or clicks still waiting there, up to the first that cannot be held, into the running form's held events, recording `heldBeforeShown` so the new run can later split off what came after. This assumes the window was opened from a timer or a host call. In that case everything already queued really did come before the window existed, and it belongs to the form beneath.

That assumption fails when the window is opened by the user's own key. If a Return reaches the outer form's default button, and its `OnClick` calls `ShowModal` on another form, then whatever sits in the queue was typed after that Return. It belongs to the new window. Because the queue is rewritten as if the keys came earlier, the `b`s go to the outer form's edit. A second problem comes from the answered box. In its aftermath, input can be in a passing state, or focus may be recorded as taken from some form. Input that was put back when the store was full would then be steered to the form beneath the answered box rather than to the new run's keyboard.

The event itself cannot tell the two cases apart; its time is only in milliseconds. So I want to know whether a user event is being dispatched at the moment the window is shown. I'll wrap `HandleEvent` in `DispatchEvent` with a small RAII guard, `UserInputHandled`, that bumps a counter `gHeld.handlingInput` for user input. `HoldInputBeforeShown` then gets a `typedAhead` flag and skips the queue rewrite when it is set, and `ShowForm` probably passes the counter's state. A plain global flag would break with nesting. Each `ModalRun` therefore saves `handlingInput` and zeroes it on entry, and restores it in the destructor. Without that, a key being handled in an outer run would make every later window shown from a timer inside the inner run look typed-ahead. The `ModalRun` constructor should also call `StopPassing()` and clear `gHeld.focusTakenFrom`, so that input still to come goes where the new run's keyboard is. I should check that clearing these does not disturb the existing tests about bursts past the held store reaching the form beneath.

Edge cases include the grab and status-window early returns in `HoldInputBeforeShown`, which stay as they are. The large case matters most. With 1500 letters, the burst is far more events than `kHeldInputKept` can hold, so some input is put back rather than held. That path must also land in the new box.

The test opens a box from a timer and answers it with Return. It then types letters, a Return, and more letters, all in one burst, and finally types `z` and Return once the nested box is up. It runs for 40 and 1500 letters. It should pin the results: box 2, nested 3, outer 1. It should also pin the text: the box edit stays empty, the outer edit holds only the `a`s, and the nested edit holds the `b`s followed by `z`. A tick limit forces everything closed so a failure cannot hang.